Pressing the settings button on the board opens the settings window, and a lesson saved from there takes the page's panel from its bounds and its text from the page's text file. Today only the bounds are brought up to date first. Whatever the teacher typed into the visible text panel is not written out, so the saved lesson can carry stale or missing text. The text of a shown panel should be on disk before the settings open. A file that cannot be written should report an error and not open the settings. The teacher should be chosen afresh each time.

Right now `TForm3::SpeedButton6Click` copies `Panel4`'s x, y, width and height into `Board.PanelLeft/Top/Width/Height` for the current page and then calls `shell().openSettings()`. The lessons written from the settings window read the page's text from `pageTextFile(page)`. Nothing here writes `RichEdit1`'s document to that file, so anything typed since the last save does not reach the lesson. The bounds were handled for the same reason; the text was simply left out.

The fix is to save the rich text with `saveRichText(*RichEdit1->document(), pageTextFile(page))` before the bounds and before the shell is asked to open the settings. I make this conditional on `!Panel4->isHidden()`. A hidden panel is not part of what the teacher sees, and writing the editor's contents for it could leave a file behind for a page that has no text shown. Saving on every press, whatever the panel's state, is the simpler choice, but it would be wrong for that reason.

Ordering matters for the error case too. If the save fails, for example because `Board.ProgramFolder` points at a folder that does not exist, the error should end the command. The teacher gets an error dialog, and the settings window does not open on a lesson whose text is not on disk. Since the save comes first, a failure that propagates out of the handler stops it before `openSettings`. I still need to check that `saveRichText` reports a failed write in a way the program's `guarded` wrapper turns into an error dialog.

The teacher choice in the settings window should not carry over from the last time. So I pass an explicit choice to the shell, `TeacherChoice::Cleared`. That means `Shell::openSettings` takes that argument, and every implementation of the shell has to follow, including the real one and any fakes in the tests. I'll grep for overrides. The header comment on the settings handler should say why the file and the bounds are refreshed and that the teacher is cleared.

For the test I want a shell that records each opening and can run a check at the moment of opening. It installs itself over the current shell and restores the previous one on destruction, and the rest of the shell does nothing. The test points `ProgramFolder` at a temporary directory and puts non-ASCII text into `RichEdit1`. It checks three things. With the panel hidden, the file does not exist when the settings open. With the panel shown, it does exist, and `loadRichText` reads the same plain text back. Both openings pass the cleared choice.

The test then points the folder at a nonexistent path and runs the click under `guarded`. It expects the last fake dialog to be of kind "error" and the openings count to stay at two, which pins down that the write happens before the settings open. While in this file I'll also rewrap the long expectation in the existing panel-bounds test.